When the INPUT file is rewritten at the end of a run, two things go wrong. First, the save copy is not a true copy: it is rebuilt line by line, and trailing blanks are lost, so the user cannot get back exactly the file they had. Second, if someone edits the INPUT file while the run is going on, the run either fails or overwrites their edit. The save copy should be the file byte for byte, as the run read it. If the file on disk has changed since the run read it, that file should be left alone. The new INPUT file should then be written beside it, with a warning that names both files.

Today BAKCPY opens the INPUT file on unit in and the save name on unit out. It copies the file through LineCopy and `copy_rest`. The golden test shows what that costs: it has to compare the `.bak` file with `rtrim_lines` of the fixture, not with the fixture itself, so trailing blanks are stripped on the way. NEWINP then reopens that save copy, using `open_old` on the save name, to take back the old lines it merges with the refined values. So the new file depends on a second file that the run does not control. If the copy disappears, the run stops with " Cannot open INPUT file". If the INPUT file was edited before the copy was taken, the edit flows into the copy and into the merge. That is how the "edited during the run" case ends with "line \"ASY> ...\" is missing in the save file".

The root cause is that both steps reread the disk and trust whatever is there now, instead of the bytes the run actually read. I want both steps to work from those bytes. BAKCPY then writes the save copy byte for byte, by keeping the original and no longer copying lines. NEWINP reads the old lines with `open_as_read` on INPFIL, which gives what the run read, so it no longer needs the save name. BAKCPY can drop unit in and return a bool. That bool is false when the file on disk is no longer the one the run read, and then no save copy is taken. A file that is not going to be replaced needs no save copy.

A cheaper fix would be to keep the line copy and just stop trimming. That would not help with edits, because the merge would still read a file that may have changed. Detecting a change by comparing contents would also miss the common case. Editors, and other runs, save by writing a new file and renaming it over the old name. So the check has to notice that the name now points to a different file. The test should edit in exactly that way.

When the file has changed, the edited file stays untouched. The new file is written beside it, as `one_set.new.inp` for the `one_set` fixture. The report gets a WARNING line naming the INPUT path and the path of the new file, after "Creating a new INPUT file.". Probably the REWRITE kind of `open_new` picks the side name and writes the warning. I still need to check that it does this only when the original was replaced. The full-disk path must keep working as before: " Cannot open OUPUT file", with the old file and its save copy left, two files in total.

Other places have to follow. The call in `write_new_input` takes the new signatures. `backup_copy` loses unit in and returns the result of keeping the original. Intensity files rewritten as run state can use the same save copy, under a name that does not clash with the INPUT file's save name.

For the tests, the rewrite helper calls the new signatures. The golden test compares the `.bak` file with the raw fixture. The "save copy gone" case is no longer a failure, so I drop it. The edited-input failure case becomes a test of its own. In that test the edited INPUT file must read back exactly as edited, and no `one_set.bak` may exist. The file beside it must match what an unedited run of the same fixture writes, which proves the merge used the lines the run read. The report text is checked in full.